The decode benchmark measures wall-clock time. On a shared machine its numbers therefore reflect how busy the machine is, not what a decode costs. It also cannot run a fixed amount of work, so counters taken around the whole process, such as instruction counts from perf, cannot be compared between two builds. The JSON text of the full record is not measured at all. The benchmark also sorts the corpus with its own copy of the batch ordering rule, and that copy can drift from what a batch really does. I want figures that compare fairly between builds, and coverage of every result shape.

Today the benchmark reads the corpus and stable-sorts it on the first eight characters of each VIN, because that is the order it believes a batch uses. It then times each shape with std::chrono::steady_clock: one cold round first, then warm rounds until the wall-clock budget from argv[2] (3 seconds by default) runs out. The shapes are full, attributes, and json, where json means the JSON of the attribute shape. The full record is never serialised here. Its JSON path is exactly the one the records and batch code is reworking to decode straight into the writer through decode_values, so it needs its own figure.

Wall time is the wrong clock when other jobs share the machine. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small cpu_seconds helper. The benchmark is single-threaded, so thread CPU time is the decode's own cost. The helper needs <ctime>, and <chrono> is no longer used. The budget still bounds the warm loop, but in CPU seconds, and the usage line should say so.

A time budget still makes the number of rounds vary from run to run, which makes whole-process counters useless for comparing builds. I'll accept a second form of the limit, a count followed by 'r' such as "20r", meaning exactly that many warm rounds. The parsing is minimal: take argv[2] as a string, set by_rounds if its last character is 'r', and read the number with atof, which stops at the 'r'. The loop is a do-while, so at least one warm round always runs, even with "0r" or a zero budget. That is acceptable, because the printed per-VIN figure divides by the round count, and a count of zero would break it. A malformed argument just reads as zero and so gives one round. The default stays "3", which parses as three CPU seconds, so existing invocations behave as before apart from the clock. The cold round still runs in both modes, so a perf count covers it too. Every build pays that same fixed cost, so the comparison stays fair.

For the ordering, I'd rather use the batch's own rule than keep a private copy. runtime/batch.h should expose locality_order, which returns indices into the corpus. I'll build vins by walking those indices over the read vector, which drops the stable_sort and <algorithm>. I still need to check that locality_order takes a vector of strings and yields uint32_t indices. If the batch rule later changes, the benchmark follows it automatically.

The new shape, full_json, calls json_view on decode_full's result and sums the text sizes into the checksum, just like the json shape. The selector in argv[3] already filters by name, so "full_json" becomes selectable with no other change. The header comment and usage line need updating to list the new shape and the "Nr" form, and to explain why the rounds form exists.

Nothing here asserts anything, so there is nothing for a test to pin down beyond the build itself. I'll check by hand that the checksum stays the same between the time-bounded and round-bounded modes for the same round count. I'll also check that "Nr" prints exactly N warm rounds, and that full_json's checksum moves only when the JSON output changes.